Files given to the program on the command line do nothing in the window today. Starting it again while a window is open opens a second window. Wanted: the files are added to the window as if dropped onto it. A later start hands its files to the open window and brings that window to the front, even when it sits in the notification area or is minimised. This matters for file-manager "open with" and desktop launchers.

Today the window class has `inBackground()`, which checks whether the tray icon is visible and the window is not. It has no way to bring itself forward from the tray or from a minimised state, and no entry point for files that come from outside. I'll add `bringToFront()`. If the window is in the background it hides the tray icon, then it clears the minimised bit, shows, raises and activates the window. I'll also add `addFromOutside(paths)`, which main calls once after `show()` and connects to the single-instance server's `handedOff` signal.

One edge case is a handoff that arrives before `firstShowing()` has finished, or after it has failed. Then there is no usable window. So I'll set a `started_` flag right before `firstShowingDone`, and return early while it is unset. That early return may drop paths main hands over; it still needs a look at whether that call already comes after the first showing. An empty list only brings the window forward. The add itself goes through `sources_->addDropped` via a queued invocation, because the caller may be the socket handler, and an add pumps events for a while. Tests should pin down that help, version and unknown options are answered on the console in window mode as well.